The depth-limit test for concept path names repeats itself. At several depths it checks more nodes than needed to show the rule, and a comment restates what the checks already say. I want it trimmed to one clear case per behaviour so the test stays short and easy to read.

The test sets the path depth on `h.root` to 3, 2, 1 and 0 and checks `GetPathName` for several nodes each time. At depth 2 it asserts that `h.box`, `h.half` and `h.area` all read "Horizontal-area". At depth 1 it asserts the same for `h.half`, `h.box` and `h.root` with "Field-area". These extra nodes all show the same thing: a node the cut would leave nameless goes by its ancestor at the last level kept. One check per depth is enough. `h.box` at depth 2 is deep enough to fall back to "Horizontal-area", so the fallback is still covered.

I will keep `h.box` at depth 2 and `h.half` and `h.root` at depth 1. I will drop the checks on `h.half` and `h.area` at depth 2 and on `h.box` at depth 1, along with the comment, since the remaining assertions say it plainly. The depth-3 and depth-0 checks stay as they are. This matches a wider pass over the tests that shortens cases to what they need to pin down. Nothing outside the test changes.